Ending a component is currently in the wrong order and can hang. On exit() the ports are disconnected before onFinalize runs, so a component can't write a last value or call a peer's service while finalizing. At process shutdown each component is taken down fully in turn, so components in one process lose each other's ports early. A callback that never returns blocks the end forever. Telling peers about disconnects has no time limit. A bad exec_cxt.periodic.rate is quietly replaced with 1000 Hz. The wanted behavior: ports stay connected through onFinalize, the end is bounded in time, and a bad rate is refused.

Today `exit()` and `finalizeForShutdown()` both go through `finishComponent()`. It calls `m_ec->stopAndJoin()` with no limit, then `disconnect_all()` on every port, then `on_finalize()`, then `deactivateObjects()`, and then marks the phase EXITED. Two things are wrong with that. Ports are gone before onFinalize, so whatever a component tries to send or call there goes nowhere. And a callback stuck on the outside world keeps `stopAndJoin` waiting forever, which hangs both `exit()` and the process's shutdown. In `initialize()`, a rate that does not parse or is not positive only earns a WARN and a silent fallback to 1000 Hz. A misconfigured component then runs at a rate nobody asked for.

I will split the end into a finalize step and a port step. `finalizeStep(deadline)` uses the context's new `waitForStop(deadline)`. If that fails, it records the callback under way in `m_stuckCallback`, logs an ERROR naming it and the wait, and returns RTC_ERROR without running onFinalize. Otherwise it runs `on_finalize()`. `releasePorts()` then disconnects the ports under a `CallDeadline` of `kPortReleaseBudget` (150 ms for all ports together), so a slow peer cannot hold the end. It then deactivates the servants and sets EXITED. `completeExit()` runs the two in order and tells the manager only when nothing got stuck. A stuck component is left as it is, because tearing down its ports under a running callback would be worse than stopping there. `exit()` now calls `requestStop()` under the phase lock in both paths, so no periodic callback starts after the one under way. The call from the context's own thread still hands off to `m_exitThread`, since that thread cannot wait for itself.

Shutdown needs the same ordering across components, not just within one. A single `finalizeForShutdown` that does everything per component cannot give that. So I split it into `beginShutdown()`, which the manager calls for every component first so they all stop and deactivate together, then `finalizeForShutdown(deadline)`, and then `releasePortsForShutdown()`. With that order, steps 1–3 finish everywhere before any port in the process goes. `finalizeForShutdown` still joins an `exit()` thread that is under way, which ends within its own deadlines. It returns false when a callback is stuck, so the manager can exit with its cut-short status. `releasePortsForShutdown` also releases the ports of a component whose own exit got stuck, because at process end they have to go regardless. The old branch that called `deactivateObjects()` for a component still in CREATED at shutdown disappears here. I need to check that the manager covers that case elsewhere.

For the rate, `initialize()` checks `exec_cxt.periodic.rate` with `rateProblem()` before `updateAll()`. On a problem it logs `refusedValueLine(...)` as an ERROR, resets the phase to CREATED and returns BAD_PARAMETER, like the existing refusal above it. After that the parse cannot fail, so the fallback constant goes. The context keeps its own `isUsableRate` fallback as a backstop.

The manager has to change along with this: it must call the three shutdown steps in order across all components, respect the bool, and accept `Manager::init` returning nullptr. The header comment should describe the new order, and the execution context needs `waitForStop`.

Tests should pin down a few things. During onFinalize, an out-port is still connected and a peer's service is still reachable. With two components in one process, one can still reach the other during its own onFinalize at shutdown. `exit()` returns RTC_ERROR and leaves the component un-notified when a callback outlasts `kCallbackWait`, and onFinalize is not run. A negative or non-numeric rate makes `initialize()` return BAD_PARAMETER with one ERROR line. `exit()` called from within a callback still finishes on the other thread.